Opening a long video blocks the window with nothing to look at while the whole frame table is built, and the caller cannot tell how far that work has come. The only way to hear the scan's progress is a process-wide listener, so one opening cannot report to its own window. I want the window to show the file's first picture straight away while the table is built, and I want each opening to report its own scan progress up to 100 without disturbing the process-wide listener.

Today `IsVideoFile` opens the source, finds the video stream, and runs a `PacketDecoder` limited to `kProbePackets` to check that one picture decodes. Then it returns that yes or no and throws the decoded frame away. That frame is exactly what a window could show before `OpenFile` finishes indexing. `OpenFile` takes only a cancel flag and calls `indexVideoTrack` with no way to say who should hear the scan's progress.

I plan to add an overload, `IsVideoFile(path, VideoFrame*)`, and keep the one-argument version as a thin forwarder, so it stays `noexcept` and existing callers keep working. The output is cleared to an empty frame first, so every false return, including the catch path and a file without video, leaves it empty. On success I build `VideoFrame(picture, displayRotation(stream), 1, 0)`, numbering it 1 at time 0 to match what the first `ReadFrame` after an opening delivers. Reusing the probe is better than a separate decode, because it already follows `ReadFrame`'s rule of skipping damaged pictures.

For progress, `OpenFile` gains a defaulted `ScanProgress` parameter, which I move into `indexVideoTrack`. I still need to check that `indexVideoTrack` accepts it and falls back to the global listener when it is empty.

The tests should check that the checked picture's md5, number, time, width and height match the first frame for every sample. They should also check, with the index cache off, that a scanned AVI and a Matroska file report sorted values ending at 100, that an MP4 reports nothing, and that the global listener stays silent.